The clause solver spends too much time in two places. The naked-subset rule runs at every decision level once conflicts appear, and deep in the search its scan over each unit's cells costs more than the conflicts it saves. The fractional relaxation also starts each question either from the previous question's basis, which can stall on degenerate steps, or from a blind greedy packing. We want the subset rule limited to shallow levels, and the relaxation seeded from the search's own current assignment, so hard puzzles solve faster.

Right now `solveUnder` calls `nakedSubsets` whenever propagation finds no conflict, the Hall rules are enabled, this call has met a conflict, and the decision level is above zero. Nothing caps the depth. Measured on the adversary's inputs, the subset rule running deep costs about 10% more than it saves. I'll add a constant `kSubsetDepth` of 8 and only run the rule while `decisionLevel` is at most `s.assumed + kSubsetDepth`. Counting from the assumptions rather than from level zero matters because assumption levels don't represent real search depth. Past that limit, the existing relaxation check and the clauses still apply.

For the relaxation, the interface is moving away from warm-starting from the previous basis. That path could stall, and it needed a fallback of a fresh greedy packing after a pivot budget. Now every question crashes from a greedy packing that takes a per-cell hint, so `relaxationRefutes` takes the hint directly. In `relaxationViolated` I'll build that hint from `notFalse`. For each cell, a digit whose variable is true wins. Otherwise I take the first still-allowed digit whose saved phase is 1, and otherwise -1. A later true digit overrides an earlier phase pick, which is correct, since a set value should beat a remembered one. Only digits still in `notFalse` are considered, so the hint never names a disallowed digit.

The other caller, the proof-based smallest search, now passes `model` to `relaxationRefutes` instead of to `initRelaxation`. Tests should check that refutations are unchanged with and without hints, that `-1` cells work, and that solutions and answers are identical when the subset rule is depth-limited. Only conflict and time counts should move.